When a population is evaluated, worker threads that pick up a muscle sum or a goal estimation before its inputs are ready sit in a yield loop until other threads finish the unit samples or the sums. That ties up threads doing nothing while real work is queued. The evaluation of offspring as they are added already avoids this: each step is handed out only once what it needs is done. The whole-population evaluation should work the same way, giving the same results and the same failure handling, with no thread waiting on another.

Right now Begin puts everything into one RunAll range in a fixed order: first every planned job (MakeSamples), then one entry per muscle of every live work, then one per AnyThread goal of every live individual with a root. The order is what keeps this from deadlocking, since a task only waits for tasks with lower indices that were handed out before it. But it still waits. AttachAndSum spins on jobDone_ for each of the muscle's needs, and WaitAndEstimate spins on SumsLeft. With several threads, a worker can reach a sum long before the samples behind it exist and just yield until they do. The offspring path (Add, PrepareAdded, MakeAddedSamples, SumAdded, FinishAdded) already avoids this with counters: whoever finishes the last piece appends the next step to `next`, and Hand gives it to the pool.

I want Begin to use that same machinery instead of a second scheduler. So I'm generalising TAddedTask into TRoundTask with two new kinds. kJob covers a planned job's samples. kSum covers a planned muscle's sum. The shared vector, mutex and RunAddedTask get renamed to match. The help-until-done loop in Close moves into RunHanded, so Begin can call it too. Close keeps its open_ check and its work after the loop. The plain sequential path, used when there is no pool, stays as before: it runs the growing list in order on the calling thread and calls checkStop before each task. That ordering still works with dependency-driven handing, because a task is only appended after its inputs ran.

For dependencies, I count per muscle how many needs it has. That goes in Parts[m].SamplesLeft, with one increment per TNeed. Each job also gets a list of (work, muscle) dependents in dependents_, one entry per need. Since both the counter and the list are per need, a muscle that needs the same job twice still balances out. SumsLeft starts at the muscle count. Muscles with no needs are queued as sums right away. A work with no muscles gets its goal tasks right away, and AddGoalTasks still skips individuals without a root. When MakeJob finishes a job, it decrements each dependent and runs the sum inline if it took the counter to zero. That saves a trip through the queue. SumPlanned does the same for SumsLeft and then appends the goals. Using acq_rel on these decrements replaces the acquire/release pairs the flags used to provide.

Edge cases. Works with SameAs or Error set are still skipped, and their GoalErrors and MuscleErrors are still reset for every work. A failed job does not break the chain. AttachAndSum still returns early on jobs_[need.Job].Error, and SumPlanned still decrements SumsLeft afterwards, so the goals get queued. Estimate is then gated by FirstFailure, as it was in WaitAndEstimate. I need to check that resizing Parts in Begin leaves each part with a usable SamplesLeft at zero. JoinParts may already size it.

Cleanup goes along with this. WaitAndEstimate and jobDone_ go away, along with the spin in AttachAndSum. End clears roundTasks_ instead of added_. The header comments for AttachAndSum and the task struct need rewording. Hand's remark about who runs tasks without a pool now points at RunHanded. Hand starts the pool range from the calling thread the first time, so Begin starting it through Hand fits the existing rule.

A test should check that populations give the same goal values and errors with one thread and with many. It should also cover an individual whose unit samples throw (the individual fails and its goals aren't estimated), individuals with no muscles and with muscles needing no new samples, duplicates via SameAs, and a checkStop that throws mid-round and leaves the evaluator usable for the next round.